The power-cycle test's sounding setup only makes the operator overtype the pulse-moment count; the stacking count the settings show is left alone. The setup should also start the stacks from a different program start value and have the operator type the test's stack number, like a real operator.

Right now configure() calls configureTwoStacks(kStartMoments), which probably leaves the instrument's stack value already at kStacks (2). Then it sets PulseMomentEdt to kMoments over the start value of 16. Because StackingNumberEdt is never typed into, the test never exercises the path where the operator changes stacks in the dialog. It simply relies on whatever configureTwoStacks wrote. That means a bug where the typed stack number is ignored on save or restart would slip through.

I'll add a kStartStacks of 32 as the start value. I put it on the instrument with SetStackMax, then call ShowUserConfig so the edits show it, just as the moment start value is shown. After that I type kStacks into StackingNumberEdt. I still need to check that SetStackMax after configureTwoStacks doesn't break the two-stack layout, and that ShowUserConfig doesn't reset the moment edit. The test should then show that the sounding runs with 2 stacks rather than 32 after the power cycle.